When an app is added again while its earlier removal is still being deleted in the background, the addition waits behind every pending removal, not just that app's own. If another app with many rows was removed first, adding the first app back can stall for a long time. The caller also cannot give up the wait and is not told that it is waiting. If the removal is stopped by quitting or refused writes, the addition carries on anyway, so the old rows would attach to the new app. Additions should wait only for their own app's removal, the UI should be able to show and cancel the wait, and a stopped removal should fail the addition.

Today addApp awaits removalEnded(parsed.appleAppId) and discards its bool. The header already says that bool is false when quitting or refused writes stopped the removal. The background writer's step always continues removals.first(), so one app's removal waits for every removal queued ahead of it. A removal of an app with thousands of alerts therefore blocks an unrelated re-addition. Because the false result is ignored, a stopped removal still lets the addition go ahead onto the leftover rows.

One option is to reorder the stored removal queue when someone starts waiting, but that touches the database for what is only an in-memory priority. Instead I keep the queue as it is and let the writer choose. I add a nextRemoval(removals) helper that writeStep calls in place of removals.first(). It returns a pending removal that someone is waiting for, if there is one, and otherwise the first. Whenever it looks at the pending list, it also wakes any waiter whose app no longer appears there. The waiters live in m_removalWaits as pairs of app id and CancelTokenPtr, and that token is also what wakes the wait. removalEnded gains an optional cancel parameter and returns false if that token is cancelled before or during the wait. addApp takes the same token as a defaulted last parameter, so existing callers are unaffected. The new removalAwaited(appleAppId) signal lets the UI show that an addition is waiting.

Once the wait ends, addApp still checks self first, because the store may be gone. If the removal is not over and the token is cancelled, it throws StoreError::cancelled, and StoreError::description gets a matching message. If the removal is not over for any other reason, it throws StoreDb::SaveError rather than mixing old rows into the new app. The existing check for another addition having finished meanwhile stays in place. Edge cases to handle: a token that is already cancelled before the wait starts, a cancelled waiter that must leave m_removalWaits so the writer stops favouring it, and several waiters on the same app all being woken together. I also need to look at whether the writer can stop without ever reaching nextRemoval, and make sure waiters still wake on quitting or refused writes then.

The test removes two apps, gives the other app 5000 alerts, and covers both queue orders: the re-added app removed first, and removed last. After addApp completes, the app is created with no alerts or links, exactly one removal is left and it belongs to the other app, and the remaining removals still finish. Cancellation before and during the wait deserves its own test as well.